When another X client destroys one of our top-level windows (a window manager killing it, or a tool such as xkill), the backend never notices. The HWND stays fully alive but has nothing on screen, and later moves, shows, title changes, presents, cursor changes and teardown all keep sending requests for a window ID that no longer exists. Worse, a modal dialog whose window vanished leaves its loop waiting forever, so the application hangs. A window destroyed from outside should be treated like the user closing it, and any modal loop it ran should end as cancelled.

Right now the Impl event handler maps an incoming event's window to an HWND through byXid and reacts to Expose and the others, but it has no case for DestroyNotify. The Native entry keeps its old xid forever. MoveNative, ShowNative, SetNativeTitle and Present only check whether the connection is lost, not whether the window still exists. SetCursorShape calls XDefineCursor on every native, and both DestroyNative and the Impl destructor call XDestroyWindow on whatever xid is stored. Every one of those calls targets a dead ID once another client has destroyed the window. The error trap probably swallows the resulting BadWindow errors, but the HWND is left logically open with no surface. If it was running a modal loop, nothing will ever end that loop.

The fix starts with recording the loss when it happens. On DestroyNotify I erase the byXid entry, zero n.xid and clear n.mapped. That makes xid == 0 the single marker for "this native has no X window". I add a Live(hwnd) helper that returns the native only when it has a nonzero xid and the connection isn't lost. The four per-window entry points then use Live instead of their ad hoc lost checks. SetCursorShape, DestroyNative and the destructor skip a zero xid before touching X. Erasing xid 0 from byXid in DestroyNative afterwards is harmless.

I don't want to destroy the HWND on the spot. For framed windows I post WM_SYSCOMMAND with SC_CLOSE, so the application sees the same path as a click on the close box and can run its normal close handling. Popups get nothing, because their owner decides when to dismiss them, and closing them from here would fight that logic.

Posting the close isn't enough for modal loops. A dialog might ignore SC_CLOSE, or its loop might not react to it. I also don't want to end the loop inside the DestroyNotify handler itself, because that would race ahead of the posted close the dialog may handle on its own. So WaitForInput, after its lost-connection check and before it blocks, runs a pass over the natives. For any native without an xid that still has a win::ModalLoop running, it ends the loop with IDCANCEL, and it returns true so the caller goes around again. WaitForInput is probably reached only once the queue is drained, which is the point where the posted close has had its chance. IDCANCEL matches what dismissing the dialog would normally report.

Our own DestroyNative also produces a DestroyNotify. By then it has already removed the byXid and natives entries, so the late event finds nothing and is dropped, which is fine. One thing still needs a look: the event mask set at window creation has to include StructureNotifyMask, or DestroyNotify never arrives at all. I also need to confirm the handler reads the window field that names the destroyed window. The two reformatted lines in the constructor initializer and the Open signature are whitespace only.

A test should use a second display connection to destroy a framed window and then pump events. It should check that an SC_CLOSE system command arrives and that a modal loop on that window returns IDCANCEL when nothing else handles it. Afterwards, Move, Show, title, Present, cursor changes and DestroyNative should produce no X errors. A destroyed popup should receive no close message, though a modal loop on it should still end with IDCANCEL.